Leaving Worktally loses time. When the stopwatch runs and I quit, the last period is saved with the end it had at its last update, not the moment I quit. One cell with a time the program cannot read also stops the whole save. Quitting should always bring the running period up to now, whether by the Exit button, the tray menu, closing the window or a termination signal. A bad cell should be reported, but the timed work should still be saved. The program should never silently overwrite a worksheet that was changed on disk in the meantime, for example in a spreadsheet. It should keep a backup of the file it started with. If the worksheet could not be read at start-up, it should ask before quitting without saving.

Today `saveWorksheet` does only two things. It throws `FileCreateError` when `m_worksheetUnreadable` is set. Otherwise it calls `Grid1->SaveToCSV` on the worksheet path. The exit test states the consequence outright: after thirty minutes with the switch on, the Exit button writes "14:05","14:05","00:00", because the row holds the End from its last update, which was the start. The SaveNow test shows the other problem: garbage in a start cell produces a "not a valid date and time" message and leaves the file byte for byte as before. A recalculation error stops the save, so the user loses the time the stopwatch has already measured. For the unreadable case, `form.close()` simply succeeds and the folder stays in place, so the user quits without being told nothing was saved.

I want every way out to go through the same path: recalculate, bring the running period to now, then save. One table-driven test covers the Exit button, `PopLuk`, `close()`, and SIGTERM wired to `close` through `UnixSignalWatcher`. It checks for 14:05 to 14:45 and 00:40 after forty minutes. That test replaces the separate termination-signal test, which only checked that some file appeared and that the window closed. A bad time such as '7.24' in the target column should raise a message on each recalculation, at start-up, on SaveNow and on exit, while the rows with the timing still reach the file.

Guarding against edits on disk needs some state about the file: what was loaded, what was last saved, whether it was unreadable, and whether a backup has been taken this run. The code already hints at a flag on the form, but that would grow into several flags. So I am moving this into a separate object that the form owns, built from `worksheetPath()` and told when loading and saving happen. Change detection compares content, not the modification time. A file that has only been touched must not trigger the question. A file rewritten at the same size with a new time must. A file that has been removed counts as no change, because writing it loses nothing.

When a change is found, the user is asked Reload, Overwrite or Cancel. Cancel is the safe choice, so Escape writes nothing and the window stays open. Reload shows the disk version. The window's own worksheet is kept as a dated copy next to it, such as "Hourbook 2026-12-07 1435.csv", and the running period carries on into the reloaded rows. Overwrite keeps the disk version under a name that does not collide, with " (2)" appended, and then reports where it went. For the unreadable worksheet, exit asks with "Keep open" and "Quit anyway", where keeping the window open is the safe answer. A save that fails partway, for example at a file size limit, should probably also leave the window open with its message box.

The first save of a run copies the start-up file to "Hourbook.csv.bak", and only once. A second delete-and-save must not replace that backup with the already damaged version. If the backup cannot be written, that is reported as a create error, but the save itself still counts.

The tests need scripted answers, so `MessageRecorder` gains `answers`, `questions` and `questionButtons`. Questions fall back to the safe choice once the script runs out. I am also adding a `worksheet()` helper to the session. The tests should pin down the exact question texts and button lists, the names and contents of the kept copies, the reloaded rows and the status bar total, and that the unreadable folder is still a folder after quitting anyway.